The About dialog shows only Slovak text, whatever language the user's interface is set to. That covers the window title "O programe", the version line, the program description, the program-folder caption, the copyright warning and the Ok button. Other windows are gaining translatable text, so the About box ends up as a Slovak-only island in an otherwise localized interface. Every user-visible string in the dialog should go through the application's translation mechanism. The Slovak wording stays as the source text, so an untranslated build looks exactly as it does now.

Today the About dialog builds every visible caption with QStringLiteral. That covers the "O programe" title, the "Verze: %1.%2.%3" text in versionText(), the description label, the "Priečinok programu: " prefix, the copyright warning and the "&Ok" button. A literal is never looked up in a translator, so a loaded .qm file cannot touch these strings. The other windows being converted at the same time use QCoreApplication::translate with a context per area: "Chambers" for the control chart and "Records" for the register and journal. This dialog lives in core, so I'll use the context "Core".

I prefer QCoreApplication::translate over tr() here. versionText() is a free function, so tr() isn't available there at all. Using a single explicit context for both the free function and the dialog constructor keeps all the dialog's strings under "Core" in the translation files, instead of splitting them between a class context and something else. It also matches the sibling files. I need to add the QCoreApplication include.

A few details need care. The version string keeps its %1.%2.%3 placeholders, and .arg() runs on the translated result, so translators have to keep the markers. The folder label concatenates programFolder after the translated prefix. That leaves the word order fixed, but it matches what the other windows do with "Regulačný diagram : ". The "&Ok" mnemonic ampersand stays inside the source text, so translators can choose their own accelerator. Object names such as "frmAbout", "contact" and "programFolder" stay as QStringLiteral, because tests and lookups use them and they must never be translated. The contact link comes from contactLink() and is not translated. The variant title comes from Variant and is left as it is.

For tests, the existing ones that check the dialog's text should keep passing with no translator installed, because the source strings are byte-for-byte the same Slovak text. A worthwhile addition would install a QTranslator, or a stub that answers for context "Core", and check that the window title, the version label and the button text change. It should also confirm that versionText() still substitutes the major, minor and patch numbers after translation, and that the object names are unaffected. The lupdate sources probably need to include this file so the new "Core" strings get extracted; that still needs a look.